Every value conversion currently allocates a block from the engine's memory manager, even when both the source and the target are small fixed-size types such as integers, floats, dates or logicals. Arithmetic between such values and converting a variant in place pay that allocation too, and these are hot paths. Conversions and operations between fixed-size types should take nothing from the memory manager. Only text, blob and similar variable-size results should get a block of their own. Results, rounding, range checks and cast errors must stay exactly as they are.

Right now every converter in this file returns a TQVXValueBuffer. That covers IntegerLowBits, IntegerInRange, FloatResult, LogicalResult, DateTimeResult, FromText, FromNumber, FromDateOrTime and FromLogical. For fixed-size targets they build it with MakeFixedBuffer, MakeExtendedBuffer or MakeBytesBuffer, so each one is a separate allocation. Even converting a value to its own type goes through MakeBytesBuffer. The arithmetic code calls ConvertValue for each operand whose type differs and builds its results the same way. The variant's ConvertTo ends in ReplaceData(ConvertValue(...)). A simple int-to-double cast therefore costs a block, and then a free. The integer and date results are at most a few bytes, and the extended result is kExtendedSize bytes. None of them needs the heap.

My plan is to have the converters return a small value type, TQVXComputedValue. It holds either a block, used for text results, or an inline byte array of kMaxFixedValueSize bytes plus a size. Alongside it go helpers named Computed, ComputedBytes and ComputedExtended that mirror MakeFixedBuffer, MakeBytesBuffer and MakeExtendedBuffer. Its constructor from TQVXValueBuffer is implicit on purpose. TextResult and the MakeAnsiTextBuffer and MakeWideTextBuffer returns in FromText can then stay as they are and land in the block. I also considered putting an inline path into TQVXValueBuffer itself. I decided against it: that type is an owning block used all over the engine and is released into variants, so giving it a second mode would spread the risk. A separate result type keeps the change inside the conversion and arithmetic layers.

The body of ConvertValue moves into an internal function, Convert, inside the anonymous namespace. It keeps the ConversionExists check and the try/catch that turns any failure into CastError(kCannotConvert). ConvertValue stays public with the same signature. It returns the block if there is one and otherwise copies the inline bytes into a fresh buffer, so existing callers see no difference. I add ConvertValueInto, which writes a fixed-size result into caller storage and returns its size. It refuses non-fixed-size targets with kNoConversion, because a text result has no upper bound and could overrun the destination. It needs memcpy, hence cstring, and utility for std::move.

There are several edge cases. For the from == to paths, ComputedBytes copies BaseTypeSize(from, 0) bytes, and that must fit in kMaxFixedValueSize. The Computed template statically asserts this for the typed paths. ComputedExtended has to use StoreExtended, not a raw copy, so that the kExtendedSize layout matches what MakeExtendedBuffer produced. Blob targets from text still produce a block. The Data() accessor has to choose the block whenever one exists, since a text result leaves bytes zeroed with size taken from the block.

Other code has to follow. The arithmetic file's IntegerResult, FloatResult, DateTimeResult and Combine switch to the computed type, and its Operand struct holds a TQVXComputedValue instead of a buffer. The variant gains an inline store. ConvertTo uses ConvertValueInto plus StoreFixed for fixed-size targets. StoreFixed first copies the bytes aside, because Clear may free the block they live in. Ownership checks there go through HoldsBlock, so that inline data is never handed to the memory manager. Callers of ConvertValue elsewhere should probably still be looked over.

Tests should pin down bit-identical results for every fixed-size pair: integer low-bit narrowing, range errors such as "300" into a byte, float narrowing, currency rounding, date and time splitting, and logical -1/0. Text and blob targets must still come back through ConvertValue with their full size. ConvertValueInto must reject a text target with the no-conversion error. Cast errors must be unchanged. A test should also show that int-to-float conversion and arithmetic between fixed-size values make no calls to the memory manager.